Closing the main window can crash. While its widgets are being destroyed, the event filters on the arrow buttons, percentage fields and histogram panel still react to events such as Leave, FocusOut or Paint, and they call into the half-destroyed window. Shutdown should be clean.

The destructor of Tfrm_hlavni is defaulted today. The lambda filters installed in PripojLimityRotaciPrepinace capture `this` and are parented to their controls, so they live until QWidget's destructor deletes the children. That is after the Tfrm_hlavni part of the object is already gone. During that teardown, hiding or destroying a child can send Enter/Leave, FocusOut or Paint, and the filter then calls ObarviSipku, proZkontrolujMinimum or paints with pnl_histogram through a dangling window. The window also installs itself as an application-wide filter, probably, and that one must be taken off first.

I'm moving the local TFiltr class into its own shared header as TFiltrUdalosti. That makes the filters recognisable, so the destructor can remove the qApp filter and then find every TFiltrUdalosti among the window's children and delete it while the window is still whole. I could remove each filter by hand instead, but that would mean keeping a list of them in step with the code that installs them. Deleting the QObject uninstalls it automatically.

Caveat: findChildren returns the filters before they are deleted, and none of them is a parent of another, so deleting them while walking the list is fine. A test should build and destroy the window while the mouse is over an arrow or a percentage field has focus, and it should not crash.